The author's mail address and home page that the menu screen opens are fixed in the source, so every build points at the same addresses. They should be settings of the build. The main window also lacks pieces the game needs. Two-player play should change the mode menu item's caption and restyle the shot button. An opening picture should come up before the main window, and a click should dismiss it. The version window's mascot animation should keep its count after the window closes and reopen where it left off.

Today the header defines kAuthorMail and kAuthorHomePage as string literals. The comment describing them is stranded above kSoloShotCaption. I will take both values from macros supplied by the build and move the comment back onto them. The build configuration then has to define ZANDREL_AUTHOR_MAIL and ZANDREL_HOME_PAGE. If either is missing, the header stops compiling, which I prefer to a silent fallback. I still need to check where the build system sets compile definitions.

MainWindow implements GameView, and the game side probably now drives the two-player set-up and the mode initialisation through that interface. So initGameMode becomes an override, and I add two overrides. One sets the mode item's caption. The other gives cmdShot its two-player caption and font. I considered having the game reach into the widgets, but that would break the view boundary that showMessage and processPendingEvents already keep.

The opening picture is a separate window that MainWindow owns. I hold it in a unique_ptr and forward-declare its class in this header. That only works if MainWindow's destructor is defined where the full type is visible, so that still needs a look. I also keep a flag so the opening is shown only once. An accessor returns the opening while it is up, or null once it is gone.

The mascot count lives on MainWindow and is handed out by reference. That way a short-lived version window resumes the animation instead of restarting it.

The window test harness must now click the opening away after formLoad, as a user would. Tests should pin down four things: the accessor is non-null before that click, the mode caption and shot button change under two-player set-up, the author addresses equal the build-defined values, and the mascot count persists across version window openings.